The display settings are checked against the widget's own width and height, but not against how wide the screens are. A setting can therefore ask for more width than the desktop can show, and nothing reports it. The check should also know the full virtual desktop width, falling back to the largest allowed side when no screen is available. The separate "guide stands still" log line should go, and a failure to raise the display error event should no longer be logged.

Today LoadDisplaySettings calls ReadDisplaySettings with the settings file, width() and height(), and logs the notes it gets back only when they differ from settingsNotes_. After that it keeps its own stillNoted_ flag and logs a line when settings_.maxScroll becomes zero or below, giving TickInterval for the current speed. I want ReadDisplaySettings to also take the screen width. I get it from QGuiApplication::primaryScreen() and use virtualSize().width(), which spans every screen rather than just the primary one. When there is no primary screen, for example headless or before any screen is attached, I fall back to kMaxBufferSide so the bound never becomes zero. This needs the QGuiApplication and QScreen includes.

I take out the still-guide log and stillNoted_ here and in the header. The MaxScroll note is probably better raised from inside ReadDisplaySettings as one of its notes, so it shares the once-per-change logging; I still need to check that it does. In RaiseDisplayError the catch now drops the exception quietly, with a comment that without the event nobody would hear the signal anyway. Tests should pin down that the width passed along follows the virtual size, that the fallback applies with no screen, and that an unchanged set of notes is not logged twice.